When the status server is on, the program's entry builds the first status rows ("starting" for every source) by hand, copying fields the supervisor also tracks. That knowledge should live with the supervisor. Then the first rows and later updates cannot drift apart as the supervisor's run state changes.

Right now, when has_status is set, run() walks the sources itself. For each SourceEntry it makes a StatusRow from name, masked_input and settings.stall, gives it the state "starting" and the current steady_clock time as last_picture, and passes the rows to status_publish. Only then does it publish the tool and start the server. This duplicates the supervisor's idea of a row. The supervisor is being reworked around a per-run record (SourceRun) and a ToolHost, so a hand-made copy here would probably go stale. I move the row building into the supervisor behind one call, supervise_publish_first(sources), and keep the order the same: rows first, then status_publish_tool, then status_server_start. That way the server never serves an empty table.

Once that is done, this file no longer needs <chrono>. The new function still needs to be declared in the supervisor's header, and I should check that it fills name, input, state, stall and last_picture exactly as before. A test should start with the status server on and several sources, and check that the first status shows each source as "starting" with its masked input and stall setting.